The alarm-text language selector is enabled for every open document, sample files included, even though it only chooses among an alarm file's texts. For any other file it does nothing and misleads users. It should be enabled only when the file in front has alarm texts to choose from.

Today the document's constructor enables a fixed set of commands unconditionally whenever a document is active. That set covers page navigation, ShowReport, DrawCurves, MergeFiles and LanguageSelector. The document test mirrors this: it expects all of them, plus RowsPerPage, to be enabled after opening a file. The language selector should not be in that group. Its state depends on what was opened, so I am giving it its own update handler. The handler enables it only when the document is an alarm file and at least one language's text list is non-empty. An alarm file with only empty text lists stays disabled as well.

In this test I drop LanguageSelector from the always-enabled list. I add an explicit expectation that it is disabled, since the opened file is not an alarm file. The main-frame and menu-text tests also need to expect a disabled, empty selector when no alarm file is in front. An alarm-file test that asserts the enabled case would be worth adding.